Creating the wave audio object loads the media module and the sound system's libraries right away, so every program start pays for them even when audio is never used. The sound devices should come into being on first real use instead, with behaviour unchanged once they are used. When the module cannot be loaded, the program should still fall back to having no devices.

Today CreateWaveAudio calls LoadMediaBackend at once. If that returns a backend, it hands back the backend's WaveAudio. Otherwise it returns a NoWaveAudio. So the module and its sound libraries load during startup, wherever the program first builds its WaveAudio. I don't want to hunt down each caller and delay it, so I'll keep the factory's signature and return a thin wrapper. The wrapper implements every WaveAudio method by forwarding to a lazily built real object. On the first call it loads the backend and asks it for a WaveAudio. If either the load or the create yields nothing, it keeps a NoWaveAudio, so later calls don't retry the load. All eight virtuals need forwarding, both the in and out sides. A missed one would silently hit the base class. The wrapper isn't guarded for calls from several threads; probably that's fine since it's used like before, but callers might deserve a look.

Tests that assumed the module was loaded right after CreateWaveAudio now have to touch the object first. In the two WavePulse tests I'll call inDeviceCount before asserting MediaBackendLoaded. A test worth pinning down would check that merely creating the object leaves MediaBackendLoaded false. It would also check that the first method call flips it true.